The save-report dialog's name, category and type boxes are plain Qt editable combo boxes. They differ from the project's own combo control used elsewhere in behaviour and events. The dialog should use that shared control, and the code that fills or drives these boxes should keep working.

This file is a helper that seeds sample reports. It opens frmSaveReport and fills the name, category and type boxes through QComboBox::setEditText. Once the dialog's accessors cmbReportName, cmbSuperCategory and cmbReportType return uniCombo instead of QComboBox, that call no longer fits. The dialog itself swaps its editableList helper for named<uniCombo> and connects to uniCombo's Click and EditChange signals rather than activated and editTextChanged. This caller has to follow, so I include the uniCombo header in place of QComboBox and set the text with setText.

I keep the rest of saveSample as it is: the radio-button choice by viewType and the description handling. The UI tests also move off lineEdit() onto editWindow(). They select all before typing, because uniCombo has no clear-on-lineEdit path. A test should check that a sample saved through this helper produces a report file with the given name, category and type. It should also check that text set programmatically still triggers the name-change handling that shows lblExplainReplace.